In CodePoint, the switch over the sequence length puts some case bodies on the same line as their labels and others on the next line. The mixed layout is harder to read and does not match the rest of the code. Every case should follow one consistent style.

CodePoint decodes a UTF-8 sequence by switching on seq.size(). Cases 2 and 3 and the default each return on the same line as the case label. Case 4 has a longer expression that wraps, so its return sits on its own line under the label. This inconsistency is probably what a formatter rule disallowing short case labels on a single line would flag, and it makes the block uneven to scan. I am moving each return in cases 2 and 3 and the default onto its own indented line, which matches case 4. I am not changing case 4 to the one-line form, because its expression does not fit on one line.

This is whitespace only. The masks, shifts and the 0xFFFD fallback stay the same, so behaviour does not change. No new test is needed. The existing decoding tests should still pass, and a formatter check should come back clean.